Files that macOS stores with transparent compression come out wrong today. `stat` reports the inode's size, and `read_file`/`read_file_to` return whatever the extents hold instead of the file's real contents. Reading extended attributes is also impossible, including ones kept in a data stream such as resource forks. The volume should return compressed files as their uncompressed bytes with the right size, and should let callers read a named extended attribute of a path. A hostile container should also not be able to make `read_file` allocate far more than the container could hold.

Today `stat` fills the size from `inode.size()`. `write_file` looks up the extents by `inode.private_id` and hands them to `extents::read_file_data` along with the inode size. `read_file` refuses only sizes above `kMaxInMemoryFile` and otherwise collects everything in a `VecSink`. None of this knows about decmpfs. A transparently compressed file keeps its data in a decmpfs attribute, and sometimes in a resource fork, so we report the wrong size and produce the wrong bytes. The header comment says as much: compression is not handled.

The decision about a regular file's bytes belongs in one place, which `read_file` and `read_file_to` both call. I'll add a private `file_data` step that returns a small `FileData` record. It holds the decmpfs attribute if there is one and the number of bytes to produce. Directories get an empty record. A file without the attribute keeps `inode.size()`. A compressed file takes its size from the attribute through `detail::uncompressed_size`. `write_file` then branches. With decmpfs it calls `detail::write_decompressed`, which needs the id and the path for error messages. Otherwise it returns 0 for an empty file and skips the extent lookup, or builds an `extents::StreamLayout` from the records and writes `data.size` bytes. I compute the size first and pass it in so the limit check and the writer agree. The other option, letting the writer find the size as it goes, would mean `read_file` can't refuse an oversized file before allocating.

`stat` should go through `detail::file_size` so a compressed file reports its uncompressed length. Symlinks keep overriding the size with their target's length. For the new `read_xattr(path, name)`, I resolve the path and defer to `detail::read_xattr`, with a message built from the name and `core::debug_quote(path)`. The catalog side has to learn to parse data-stream xattrs: `parse_xattr` returns either the embedded bytes or a stream id and size. `parse_xattr_value` keeps its old "stored as a data stream" refusal for callers that only handle embedded values.

The in-memory limit needs care. A plain file can declare a huge size backed by a single extent, with holes all around. Materialising that in a vector means allocating gigabytes from an 80 KB container. So for plain files the limit becomes the smaller of `kMaxInMemoryFile` and the source's own size. A plain file can't hold more real data than its container, and anything beyond that is holes. Compressed files keep `kMaxInMemoryFile`, since their size is checked against what the codecs could produce when `file_data` computes it. If the source size is unavailable, I return `detail::io_fail`. The error message should name both the size and the limit, and point the caller to reading into a file, because `read_file_to` still streams any size. Block-offset arithmetic also gets an overflow check, so a huge block number fails as corrupted instead of wrapping.

Edge cases to watch: a zero-size plain file shouldn't touch the extents at all. A directory shouldn't attempt decompression. A compressed file's decmpfs value has to be fetched once and reused for both the size and the writing.

Tests should cover hostile fixtures. A 1 PiB sparse file through `read_file_to` should either hit the OS's file-too-large error or yield exactly 1125899906842624 bytes, stored sparse on disk. A nearly 4 GiB sparse file through `read_file` should be refused with the limit message. Ordinary fixtures should check that compressed files read back their real contents, that `stat` reports the uncompressed size, and that `read_xattr` returns both embedded and stream-backed values, or nullopt when the attribute is missing.